Writing very large sizes into a KwChunk can silently wrap: a data length at or beyond 2^32 cannot fit the 32-bit length word, and many large blocks can push the position past 32 bits. Such writes should mark the chunk failed instead of producing a corrupt, wrapped size.

writeData takes a uint64_t count, but the chunk records a 32-bit length word and tracks `position` in what is probably a 32-bit-range counter. A count of 1 << 32 probably gets truncated into the length word. Repeated writeBlock calls of 0xFFFFFFFF bytes probably just add up and wrap `position` back to a small value. Either way the later size would be wrong with no sign of trouble. I would rather use the existing failure state than clamp silently or throw: callers already check hasFailed(), and a failed chunk refuses further work anyway.

On a fresh chunk, an oversized writeData should leave `position` at 1 and set the failed flag. The blocks case should fail and pin `position` at exactly 0xFFFFFFFF instead of wrapping. The test should cover both. KwStreamChunk overrides writeData and writeBlock too, so I still need to check that those overrides apply the same bound.